Facts about each attribute are scattered today. The designer-only "bxw…" spellings are mapped by a hand-written chain of comparisons. The DPI-scaled sizes are a separate hard-coded set. Panel editing and help text live elsewhere again. These lists can drift apart. I want one place that holds every attribute's facts, and the import and export code should read from it. A test should make sure every attribute a class lists is covered.

Right now PlainAttributeName checks the prefix "bxw", special-cases "bxwevents" as "onevent", and strips three characters from five other known spellings. IsDpiSize keeps its own static QSet of sixteen size names. Neither knows about the other, or about the classes' attribute strings. I'll add a single schema table of attribute records. Each record holds the file spelling, the designer-only spelling, the default, the axis, the editor kind, the panel order group, a grid-only flag and the help line. Lookups by file name and by designer-only spelling go with it. PlainAttributeName and IsDpiSize then become thin queries on that table. I prefer this to extending each ad-hoc list, because one more list would just be one more thing to keep in step.

The test should check several things:
- Every name in every class's comma-separated attributes has a record.
- Exactly six records carry a designer-only spelling, in table order: tooltip, font, backcolor, frontcolor, onevent, variable.
- Each of those spellings round-trips to its own record, and "bxwevents" maps to "onevent".
- An unknown spelling like "bxwtext" gives null.
- Lookup is case-exact, so "Width" is not found.

I still need to confirm that the axis values reproduce the old DPI set exactly.